The interrupt test still drives the old conversion run. It builds an output slot, a record writer callback and a counting output sink, and it includes the old conversion and interrupt headers. The trace reading has moved to a record source that feeds a sink, so the test needs to follow. It should still pin down the same behaviour. A signal raised while record ten is being handled stops the run after that record, the result is Interrupted, and the sink is finished exactly once.

Right now the test calls runConversion with a settings struct that carries an output path, and with a separate ConversionStats. It passes a writer lambda that lazily puts a CountingSink into the slot, counts written records, and raises SIGHUP on the tenth. It then checks the result code, that ten records were written, and that the slot's sink was finished once. That whole shape belongs to the conversion layer being retired. The writers, such as the vn and i4b ones, are becoming sinks of their own, and the other source test already uses a sink with start, record, finish(result) and blockDone.

I'll replace the writer and counting sink with one final RecordSink that does three things. Its start returns Ok. Its record counts calls and raises the interrupt at ten. Its finish(ResultCode) counts calls and hands the result back unchanged. The call becomes readTrace with the trace path, 8, 0 and nullptr. There is no output path any more, and I'm assuming the last field is an optional observer; that still needs a look at the options struct. The includes switch to the record source header and to the interrupt header's new home under base.

The assertions stay as they are. The result is Interrupted, the sink sees exactly ten records and not one more, and finish runs once. Since finish now receives the result and returns it, the test also relies on the source passing Interrupted through finish rather than overriding it. I'm leaving SIGHUP, the 1000-record trace and the clearInterrupt call unchanged, and I'll update the comment to say the sink is finished rather than that outputs are closed.